The uninstall wizard window gathers its own surroundings. It takes the install folder from the application directory, reads the report address and test mode from product parameters, and gets the language from the resource manager singleton. So it cannot be built against a chosen folder, language or address, which makes it hard to test. The window should work only on the run it is handed, while the ordinary entry point keeps behaving as it does today.

Right now initData sets installDir from QCoreApplication::applicationDirPath() and builds the FileDeletionThread on that folder. It pulls reportUrl from the "uninstallReportUrl" extend parameter, clears it when BoundedReply::isRequestable refuses it, and reads testMode from "uninstallTest". Helpers in the source file reach LmResourceMgr for the shown language and LmProductInfo for the product id. A RunContext already exists: fromHost collects the root, language, test mode, a vetted report URL and more. I will give Uninstall a constructor that takes a const RunContext and stores it in m_run. The members installDir, reportUrl and testMode go away, and every use reads m_run. The parent-only constructor delegates to RunContext::fromHost(), so callers that pass nothing behave as before. I am storing a copy rather than a reference, because the caller's context may not outlive the window. localisedFigure should take its QLocale as an argument instead of reaching for the singleton.

Four places read the test-mode parameter: initData, the wizard entry, SilentUninstall and fromHost. I will move that read into RunContext::productInTestMode() so they share one rule. The entry point then builds the window with the run it created. I need to confirm that fromHost's vettedReportUrl still refuses non-http(s) addresses, as initData did, and still logs the refusal. A test should build Uninstall with a context pointing at a temporary root, a given language and test mode on. It should then check that deletion targets that root and that figures are formatted in the locale of the given language.